Screen readers have nothing useful to say for controls that carry no caption, such as pictures, edit fields and lists, or for a window that has no title yet. The layout files should be able to give such controls and windows a name that assistive technology reads, so the app is usable without sight.

Today a ControlSpec carries only its caption in `text`, and a WindowSpec only its layout `title`, which is replaced when the window opens. A picture or an edit field has no caption, so whatever builds the Qt widgets has nothing to hand to setAccessibleName. I want a separate `accessibleName` string on both structs, empty by default, meaning "use the caption". I don't want to reuse `text`, because for a picture or list that would turn into visible content. The layout parser needs an `a11y` key for controls and for windows, and a control cloned from a template should copy its template's accessible name. Any other code that turns specs into widgets probably needs to apply the name too, and that still needs a look.

A parser test should check that a control without `a11y` keeps an empty name. It should also check that a quoted value with commas and spaces comes through unchanged.